When a long report such as 打印所有 of a year is printed, the memory the worker thread freed while preparing it (the rows it handed over, the counting of the pages) stays held by the process while the preview is open. Resident memory should drop back before the preview opens, not only after the preview closes.

In TShowReport::call, the main thread receives the report through a queued lambda. That lambda calls ReportViewer::show on the report and then queues a second lambda that runs malloc_trim(0). The existing comment says this trim is aimed at the pages the worker laid out, which are freed with this call. But the preview is modal, so that trim only runs once the preview has closed. A long report now lays its pages out as they are asked for, which means what the worker freed before handing over is mostly the rows and the page-counting scratch. That memory sits in the worker's arena for as long as the preview is open.

So I call malloc_trim(0) once more at the start of the lambda, before ReportViewer::show. I keep the queued trim afterwards, because the report's own rows are freed with this call and only go back to the system on the next turn. I also rewrite the comment to cover both trims. The benchmark should pin this down by measuring resident growth while the preview is open.